The progress window has several problems. On a screen smaller than its design size it runs off the edge, and parts of it cannot be reached. It opens with no regard to the start menu or main window it comes from, and it may cover that window. It also stays open when that window hides. In the chart, exercises taken close together on one day overlap once the time axis spans weeks or years. A single exercise draws no visible mark at all. The window should fit any screen and sit beside its opener, and every exercise should show in the chart.

Today the chart gives each exercise an x value equal to its start in ms since the epoch, and its y value is the score or the share right in percent. Over a long span, several exercises from one afternoon fall within a pixel or two of each other and read as one point. A series of a single exercise is drawn as a line with nothing to join, so it shows nothing. I want each day's exercises spread across that day in the order they started. Their x stays on the right day, and they stand apart at any zoom. When the series is short, the chart should mark every point so a lone exercise appears as a dot. The existing thinning rule stays as it is: with more than a few exercises per column of pixels, it keeps the first, lowest, highest and last point of each column. I'll expose `marksPoints()` so a test can check the short-series behaviour, and `plotArea()` so a test can map points to pixels.

The window is sized for its design layout, with the practice panel at kPracticePanelTop and kPracticePanelHeight in twips. I'll state the full size as kWidth and kHeight. kHeight is the panel's bottom plus a margin, so the panel always fits. Instead of scaling the layout down, I'll put all the parts on a page widget held at the design size inside a QScrollArea. The window then takes the page's size, or the screen's available room where that is smaller, and the page scrolls. The practice panel is placed by other code, which now has to put it on `page()` and not on the window itself. Every caller that parents to the window needs checking.

For placement, `showFor(owner)` positions the window beside its owner and clear of it where the screen has room. I'll hold the owner in a QPointer so a destroyed owner doesn't leave a dangling pointer. An event filter on the owner lets the window hide when the owner hides. When the window is opened for a different owner, the old filter must come off and the placement must be redone. On a screen too narrow to go beside the owner, overlapping is acceptable.

Tests should cover three things. Two exercises on the same day must get distinct x values in start order within that day. A single exercise must set `marksPoints()`. The window must be no larger than a small available geometry, and it must hide with its owner.